A form can be unloaded from inside an event loop nested within one of its own handlers, for example when a command is chosen while a lunation run, a message box or a menu is still open. Today the form is queued with deleteLater, and a nested loop can process that deletion while code of the form, or of its menu, is still on the stack below it, so the program may crash. Unloaded forms should be destroyed only once nothing of them can still be running. Shutdown should still clean everything up.

Today FormRef::Unload hides the form and calls deleteLater on it, trusting that control returns to the event loop before the object goes. That only holds when the unload comes straight from one of the form's handlers. When the unload is triggered from a loop nested inside a handler (a lunation run, a modal message box, a popup menu), Qt's deferred delete can run in that inner loop, and when the inner loop returns, the outer handler or QMenu code touches a destroyed widget. The tray code has the same pattern: DeleteTrayIcon detaches the icon and deletes it later, which can kill an icon whose own signal handler is still running.

I want the Program to own unloaded forms, through a Retire call taking a unique_ptr, and destroy them only from the outermost loop. To know which loop that is, I record the thread's loop level in a new Exec that wraps QCoreApplication::exec and that main has to call instead of QApplication::exec. The destroy routine is queued once right away, which covers the plain case. If it then runs inside a nested loop it returns and leaves the forms alone. To get another try, I connect once to the dispatcher's aboutToBlock and re-queue the destruction whenever the loop level is at or below the outer one. When it succeeds it disconnects. I avoid relying on deleteLater's own loop-level bookkeeping because a menu or message box loop makes it too easy to misjudge. The tray icon then stays parented to its form, gets disconnected and has its id property cleared, so a later add makes a fresh icon and the old one goes with the form.

There are edge cases. Before Exec runs, and in tests, outerLoopLevel_ stays at its default of 0, which is the level the tests drive events from. The destructor disconnects the idle hook and clears retired_ directly, since no loop is running any more. A recreated FrmMain would lose user dial pictures held only in the destroyed form, so accepted dials move into a UserDials array on the Program, and the FrmMain constructor seeds picBack from it.

The tests' Settle helper has to emit aboutToBlock between processEvents calls, to mimic the outer loop waiting. A test should unload a form from inside a nested loop and check that the form survives until the outer level settles, and is destroyed after that.